Listing the sinks connected to a connection point is written out twice: once in the test-side Sinks() helper and once in TAutomationObject::CollectSinks. The test copy calls Next on the enumerator without checking whether EnumConnections failed or returned nothing. Both places should list sinks the same way, in connection order, and get an empty list rather than crashing when a point cannot enumerate.

Today two places walk IEnumConnections by hand. CollectSinks checks that FindConnectionPoint and EnumConnections succeed, but not that the enumerator is non-null, and then casts each TConnectData sink to IDispatch. The Sinks() helper ignores the result of FEvents->EnumConnections and dereferences connections directly, so a failing point or one that hands back a null enumerator crashes it. I want one free function, ConnectedSinks, beside TConnectionPoints. It takes a raw IConnectionPoint pointer, returns the sinks as IUnknown pointers in connection order, and returns an empty list for a null point, a failed EnumConnections, or a null enumerator. I declare it in the header next to IConnectionPointContainer.

CollectSinks keeps its own FindConnectionPoint check and its As<IDispatch> filter, so sinks that are not dispatch interfaces are still dropped. Only the enumeration moves into the new function. Sinks() becomes a one-line call on FEvents.Get(). A test should pin down the order with several sinks, show that an unadvised sink disappears from the list, and show that a point whose EnumConnections fails yields an empty list.